When the measuring code saves a file through the save dialog, it types the path and then just waits a fixed 300 ms before pressing Return. On a slow or busy machine the dialog may still be completing the typed name, so Return can land too early. This makes measurements flaky. The wait should last until the program is really done, not guess a time.

In SaveThroughTheDialog, after the dialog shows, the path is typed and the code sleeps a fixed 300ms before pressing Return and timing the save with SecondsToLastTick. The fixed sleep is too short on a loaded machine and only adds delay on a fast one. This file already reads CPU time from /proc/<pid>/stat through its own CpuTicks, parsed with istringstream, and decides the program is done after kQuiet with no tick. The other file now gets a shared CpuTicks, based on fopen and sscanf, plus WaitUntilIdle, which returns once the process has used no CPU for a quiet period (500ms by default) or gives up at kStartBound. Because of that, I remove the local CpuTicks and the <sstream> include here so the two copies don't clash. I call WaitUntilIdle(pid) in place of the sleep.

The Qt-side helper makes the same change, and its WaitForWindows now waits for idle as well. I ignore the return value here, as it does. If the process exits, SecondsToLastTick should deal with that. Timing still starts right before Return, so idle time is not counted. One thing to check: the remaining calls to CpuTicks in this file probably now resolve to the shared version, which takes a long pid. A test should confirm that a save with a long path is timed correctly and no longer fails at random.